When trials are written to standard output with --csv -, the summary tables are not printed at all. They are lost whenever the CSV is piped elsewhere. The tables should still appear, on standard error so they do not corrupt the CSV stream, and the option's help text should say so.

Right now, after the trials are written, the report is printed only when csv is not stdout. Choosing "-" therefore silently suppresses printReport. The guard exists to keep the human-readable tables out of the CSV stream. That goal is fine, but dropping the tables entirely is too much: someone piping into another tool still wants to see the summary. The fix is to always print the report and pick the stream. It goes to stderr when the CSV occupies stdout, and to stdout otherwise. Sending it to stderr is simpler than adding a separate flag, and it keeps the two streams cleanly separable by redirection.

The --csv help string needs to say where the tables go in that case. Ordering is unchanged: the report still comes after the write-error check and before the worker-failure check. A test should run with --csv - and check two things: stdout holds only CSV lines, and stderr contains the report. With a file path, the report should still land on stdout.